Closing the main window or choosing Quit ends the program straight away, even while the robot is moving or a pattern is printing. An accidental close can cut off a print or a motion midway. Closing the main window, or quitting, during robot motion or a running print should first ask the operator, and go ahead only if they agree.

Today closeEvent in MainWindow always runs windowClosingOperation_, which closes the operator windows, and then lets the window close. Nothing can stop it. The Quit menu action calls QApplication::quit directly. The app delegate already has, or is getting, shouldTerminate, which probably asks the operator when Robot::operationsUnderWay or the anyDocumentPrinting hook reports work in progress. I'd rather not have MainWindow know about the delegate, since it only takes callbacks today. So I add a boolean close-check callback beside the closing operation. closeEvent runs it first, and if it returns false it ignores the event and returns before anything is torn down. When no check is set, the window closes as before.

The program's setup code has to install the check with delegate->shouldTerminate. MainMenu's Quit also has to go through shouldTerminate before it quits. One edge case is Close on the main window through MainMenu, which calls window_.close() and so hits closeEvent. That path gets the check for free. A test should show three things: a check that returns false leaves the window open and does not run the closing operation; a check that returns true closes it normally; and with no check set, nothing changes.